When the `3dstool -cvtf cxi` build is given a `--romfs` file that does not exist, it quietly builds a CXI without a RomFS. It does the same for `--logo`. A missing RomFS image nearly always means an earlier extraction step failed, so the result is a broken image and no error is reported. The build should refuse with a clear "cannot open … : no such file" error whenever the header, exheader, ExeFS or RomFS file is missing. Only a missing logo should be tolerated, and the help text should say so.

Right now the CXI branch of Run3dstool passes both the RomFS and the logo paths through OptionalInput, and the comment above that helper treats every input an image lacked as optional. That is too lenient for the RomFS. The logo is the only region that extraction can legitimately fail to produce, when an image has no logo region. A RomFS that isn't on disk points to a failure upstream, and continuing just hides it. The header, exheader and ExeFS go through plain PathArg. I haven't traced what BuildCxi does when one of those is missing, so the error a user sees for a missing one still needs a look.

I'll check all four required positional files (indices 1 to 4 of the match) with fs::is_regular_file before building. If any of them fails, I'll return through Finish with "cannot open <arg>: no such file". Every required input then gets the same early, readable message that names the argument exactly as the user typed it. I'll use the error_code overload so that a permission or path error counts as missing instead of throwing. The RomFS then goes into CxiParts through PathArg, and only the logo keeps OptionalInput. I'll reword the OptionalInput comment so it covers just the logo, and I'll extend k3dstoolHelp so users know `--logo` is the one input that may be absent.

Tests should cover four cases. A missing `--romfs` returns an error and writes no output. A missing `--header`, `--exh` or `--exefs` gives the same "cannot open" message. A missing `--logo` still builds successfully. Passing a directory where a required file belongs is rejected.